When the recovery delay runs out after an edit, the whole text of each changed page is copied on the main thread in one go. On a very large page, with hundreds of thousands or a million lines, that copy stalls the editor, and a key pressed just then waits for all of it. Typing should never visibly hang because recovery is saving a large page. Any keystroke made while a copy is in progress must still end up in the recovery file. The explicit "save everything now" before a build should still take every page completely and at once.

Today the timer calls writeDirty, which reports any pending error and, if recovery is enabled, calls write for every page that is dirty and still modified. write clears the dirty flag, opens a slot when the page has none, and passes recordOf(editor, page) to the store. The encoding and disk write already run on the store's thread. What stays on the main thread is building the record, and that means turning the whole text with its section markers into one string. For a huge page that single copy is the pause the user feels.

I will spread the copy over the event loop. A pending copy holds the editor, a record with everything except the text, the markers, and the next line to copy. A zero-interval timer, m_sliceTimer, copies kLinesPerSlice lines (20000) each time it fires, so a key waits for one slice at most. When the timer expires, recordChangedPages calls beginCopy, which picks the first dirty, modified page, clears its dirty flag, opens a slot or logs once that it cannot, and starts the slices. A worker thread copying the text would race with edits, and a shared snapshot of the document would need support from the document code, so slicing is the least intrusive option. writeNow keeps its old behavior: it cancels any copy in progress, then loops over beginCopy and copyLines(INT_MAX) so every page is written whole before a build.

There are several edge cases. An edit to the page currently being copied must call abortCopy in pageChanged and mark the page dirty again, so the restarted timer takes it from the beginning and the recording never mixes old and new lines. Edits to other pages during a copy set dirty and start the delay timer if it is not running. recordChangedPages returns early while a copy is running, so when the copy finishes it has to start the next dirty page itself. Closing a page, disabling recovery, or dropping a page after a save must not leave the copy pointing at it. That is why drop now receives the editor, so it can cancel a matching copy.

The test builds a page of three slices' worth of lines with a zero delay, calls recordChangedPages, and confirms that copying() is still true after one processEvents call. It then types a key at the start, expects the copy to have been aborted, waits for the file, and checks that the decoded text equals textWithMarkers and begins with the key.